Converting images to PDF can destroy a PDF the user already has. If the chosen output name (a merged file, or a numbered file when saving separately) already exists and the conversion is cancelled, or finds nothing readable for that file, the older PDF may be overwritten or removed. An existing file should be replaced only when a complete new PDF is ready. Interrupted runs must leave no half-written or scratch files in the folder. The user also needs one clear message after each run: what was written, how many pages or files, what was unreadable, or that it was cancelled.

The existing test `CancelledMergeLeavesNoFile` only checks that a cancelled `mergeToPdf` ends with no `x.pdf` and an empty `written` list. With an empty folder that is fine. When the name is already taken, though, the writer probably opens the target path directly and deletes it on cancel or failure. That would wipe out the user's earlier report. The separate path has the same risk: in `separatePdfs`, a numbered name like `Scan1.pdf` may already exist while the image meant for it cannot be read.

I plan to write each PDF to a scratch file in the same folder as its target. Only when a document is finished do I rename it over the real name. On cancel or any failure I delete the scratch file and leave the target alone. I could use a system temp directory instead, but renaming from there may cross filesystems and stop being a plain replace. Keeping the scratch file next to the target avoids that. It also means cleanup has to be careful, because a scratch file left behind is visible in the user's PDF folder. So the cancel test should also assert the folder is completely empty, not only that `x.pdf` is missing.

The new scenario test needs several cases. First, seed older `x.pdf` and `Scan1.pdf`. A cancelled merge (the progress callback returns false once `done` reaches 2) must keep the old `x.pdf` byte for byte. A merge of only a junk file must also keep it. Next, running `separatePdfs` over one good image and the junk file writes `Scan0.pdf` and must leave the old `Scan1.pdf` unchanged. Finally, a full merge must replace `x.pdf` with a three-page document and report it in `written`. Afterwards the folder should hold exactly `Scan0.pdf`, `Scan1.pdf` and `x.pdf`, and nothing else. The prompter should have been told twice, once for the junk in each of the two runs that included it. That count shows that no run reported a problem twice.

The end-of-run message should be built in one place from a `ConversionResult`, not pieced together by each caller. A merge gives the done text, the path and the page count. A separate run gives the count of written files and, if there were any, the count of unreadable ones. A cancel that kept some files starts with the cancelled text and that kept count. A cancel that kept nothing, and a run that wrote nothing, each get their own fixed text. The message constants need to be declared where the tests can reach them.

The summary test should compare exact strings for the merge and separate outcomes. For the cancelled-with-files case I only check the prefix, so the wording after it can still change. The two empty outcomes map straight to their constants. I also need `<algorithm>` for sorting the directory listing.